Kudora shows each app's review page, but it cannot tell the user whether they have already reviewed an app on the ratings service, or what they wrote there. We want the window to offer this. It should fit with the way the message bar already asks about automatic update checks, and the user should be able to turn it on or off from the View menu. The feature must stay quiet until the user agrees. Nothing should be read or sent before the first scan of the catalogue finishes, and nothing at all unless the user has opted in. When the user returns from an app's review page, the app should look that answer up again.

The application constructor does a fixed sequence of steps. It builds the model and the preferences, then the updater controller when the program has one. After that come the focused values, the undo stack and the main window. The update question comes next, and then the commands with the two update actions, and finally the window placement. The only question the message bar asks today is about automatic update checks. It asks through askQuestion, and the lambda connected to Updater::shouldAskPermissionChanged takes it back with a bare withdrawQuestion(). Nothing in this file knows about the ratings service. The new feature needs its own consent question on the same bar, so a single unnamed question slot is no longer enough.

The feature will have its own controller that owns the lookups against the model. It sits beside a cache of the service's answers, and it gets the preferences domain, a user hash built from the machine id file, and the server chosen in preferences. I will build both after the updater and before the window. They are declared before m_undoStack and the window in the header, and members are destroyed in reverse order, so the window goes away before them. The cache folder and the machine id file come from ProgramParts as optionals and fall back to ReviewCache::defaultFolder() and UserHash::defaultMachineIdPath(). That lets tests point them at temporary places. The command line listing already uses the same defaults, so the two paths agree. The controller must not touch the network on its own. Any reading or sending should wait for the first scan to end, and for the user's opt-in. I will say this in a comment at the construction.

Once the window exists, the controller needs three things from it. It needs the content view's message bar to ask its question, and the main window so it can watch activation. It also needs the reviewPageOpened signal from ContentView, connected to lookUpOnReturn, so that coming back after opening a review page refreshes that app. Its toggle action goes to AppCommands, which gains an optional trailing QAction parameter for the View menu. That parameter defaults to null, so existing callers such as the screenshot fixture still compile.

Two parties now ask questions on one bar, so withdrawing must not clear the other party's question. I am giving the update question a topic, a file-scope UpdateQuestionTopic constant, and passing it to both askQuestion and withdrawQuestion. The other way would be for the review controller to own a second bar, or to queue questions inside it. Topics are the smaller change and keep one place for questions. The MessageBar signatures need to accept the topic, and that still needs a look. I am placing the constant under the existing comment about image plugins, and I should check that the comment still reads right above the function it describes.

Tests should pin down several things. Withdrawing the update question must leave a pending review question in place, and the reverse. No lookup may happen before the first scan finishes or while the choice is off. Opening a review page and reactivating the window should trigger exactly one lookup for that app. The View menu should carry the action, and the injected cache folder and machine id file should be honoured.